The "Cargar" dialog in the lite main window opens straight at the configured import folder. When that setting is empty, unreadable, or points to a folder that no longer exists, the file dialog starts somewhere unhelpful. The operator should always land in a sensible folder to pick the Excel list.

Right now btnLoadClick reads the import_dir setting. If reading it throws, it only logs a qWarning, so folder is probably left empty. Whatever the setting gives is then passed unchanged as the start folder to CurrentDialogs().GetOpenFileName with the "Ficheros Excel|*.xls|All|*.*" filter. Nothing checks whether the folder is usable. The cases that need handling are an empty string, a path that does not exist (for example an unmounted share), and a path that names a file rather than a folder.

I will not add those checks inline here. I plan to put the choice of start folder in a small helper, OpenDialogStartFolder, in its own console/open_folder header. Other open dialogs in the console can probably use the same rule, and a separate function is easy to test on its own. Everything else in the handler stays as it is: the filter, the early return on cancel, and the handling of the chosen path. The tests should pin down which folder the dialog receives for each of the cases above, and that a valid configured folder is passed through unchanged.